The player bar over the text misbehaves in a few ways. After a track ends, its pause button can stay pressed or keep showing a state that no longer matches the player. A press that changes nothing leaves the button wrong. The bar shows no matter what the edition holds. When a video clip starts, the bar's track keeps playing over it.

The bar should always show the player's real mode. It should appear when the edition has music or audio, or when something is playing or paused so it can be stopped. A starting clip should pause the track, and the track should be resumable from the bar.

Today the bar's first button, SpeedButton1, is a toggle. Its icon and tooltip follow its own toggled signal, not the player, and Play just unchecks it. So the button reflects what was last pressed, not the mode. PauseOrResume acts on the mode but never redraws the button afterwards. Nothing listens for the end of a track, so after the end the button stays as it was. The bar also has no notion of whether the edition has music or audio, and there is no way for others to pause its track.

I want the button to be derived from the mode alone, redrawn in one place called from ShowState. It is checked only while Paused, and the check is set under a QSignalBlocker so the toggle cannot feed back. It is enabled only while Playing or Paused, with the pause picture while playing and play otherwise, plus a separate tooltip for stopped. PauseOrResume then ends with ShowState, so a press that did nothing still leaves the button true to the mode. I prefer this over patching the toggled handler, since the handler is exactly what drifts.

Bind should subscribe to the player's end notice: stop the follow timer and redraw, since the position may have moved after the mode went to Stopped. Visibility also belongs in ShowState. The bar is visible when the edition wants it, or while the player is Playing or Paused, so a sound left over from another edition can still be stopped. ShowForEdition records the wish, and Pause lets the main form pause the track when a clip starts.

Tests should pin down the button's checked, enabled, icon and tooltip in each mode, including after the end. They should also cover visibility with and without the edition's wish, and a Pause call when the player is not playing.